A one-day card (tournament method "Worst Holes" or "Peoria") that is not yet complete, or whose Peoria holes are not set up, has no real one-day handicap. Today it is still treated in places as if it had a net. Its net columns are written with whatever figures were worked out. A complete card counts as a net ball for its team even when its net was never worked out. Blank scorecards mark handicap strokes from its stored adjusted handicap. Such a card should have no net anywhere until its one-day handicap exists, and should play off what the golfer's index gives. Team handicaps should follow the members' cards.

Today `CardData` carries the stored figures and the two handicaps, but nothing that says whether the card actually has its net. `CardResult::netScored` already marks a one-day card that is not complete, or a Peoria card whose holes are not set up. When the card is written, though, the net holes and net sums still go out as plain numbers. Other readers use their own tests. The team calculation asks `NetRowsVisible`, which for a one-day card only checks that the card is complete, so a complete Peoria card with no worked-out net still plays a net ball. The stroke-mark writer uses `AdjCourseHandicap` for every card.

I want one rule for all of these. A stored card has its net unless it is a one-day card that is either incomplete or has an empty `NetScoreTotal`. That empty total is the mark left when the net was never worked out. So `readCard` keeps the raw `NetScoreTotal` in a new `netTotal`, and `CardData::hasNet()` answers through the shared `CardHasNet`. `writeCard` passes `netScored` to `AppendCardFiguresValues`, so the net columns are stored as NULL rather than as figures. The team member query and the stroke-mark queries also fetch `NetScoreTotal`, so they can use the same rule. A card without its net then gets zero strokes on a blank scorecard. I prefer the empty total over a zero because zero is a value the sums can legitimately hold. Keying only on completeness, as `NetRowsVisible` does, misses the Peoria-not-set-up case.

While here, I should check how handicaps are documented. `SaveCard` is meant to play such a card off its index. `RebuildTeamCard` should work out the team's handicap and member count again from the members' cards when it builds the team card. Recalculate Scores should redo team handicaps, probably through `roundTeams`. Tests should cover several cases: an incomplete Worst Holes card stores NULL nets, gets no strokes, and plays no team net ball; a complete Peoria card with an empty net total behaves the same way; Established cards are unaffected.